The CLI flushes standard output after every "OLD -> NEW" step line. On large folders that write per step costs about as much as the rename itself. Output going to a file or pipe should be much cheaper to produce. It must still show every step promptly on a terminal, and when stdout and stderr share one pipe (`2>&1 | tee`), each failure message must appear after the steps before it and before the steps after it.

Today StepPrinter::Committed prints each step with printf and then calls fflush(stdout). That gives one write per renamed file. Into a file or pipe that write is pure overhead. I want stdout block-buffered there and line-buffered only on a terminal, chosen once before anything is printed. Buffering breaks ordering, though. PrintProblem writes to stderr, which is unbuffered, so a failure could overtake step lines still sitting in the stdout buffer. Flushing stdout inside PrintProblem, before the stderr write, keeps the interleaving right without giving back the per-step cost. The header comment should say that stdout is flushed before every question and message and at the end. Whether prompts and exit already flush needs a look. I'll also build the step line as one string and fwrite it.

The test should pin the merged-stream case. A forked child runs copy with stdout and stderr dup'ed onto one file and stdin from /dev/null. The files are a.txt, b.txt and c.txt, and the destination already holds B.TXT, which makes the upper-case b step fail. Then "a.txt -> " must come before the failure text, which must come before "c.txt -> ". The exit status is 1. Other per-run costs, such as reopening the log per entry, are probably worth fixing alongside this.